The long-run allocation test only checks that the heap and open descriptors stay flat for plain camera ticks and for still-image cycles. Searches that run with options, such as trying the picture at several sizes or under different lighting, with copies, a score and limited turns, are never exercised. Leaks or per-tick allocations on those paths go unnoticed. The test should cover them too.

Right now the test loops over a boolean `still`. For each value it builds a folder of textured pictures and a NotingCamera, makes a fresh Workspace and runs SearchControl, then checks that the descriptor count and the mallinfo2 heap figure stay flat. The workspace always keeps its default search profile, so any allocation that only happens when options are on (scaled copies across sizes, lighting variants, scoring, turn limits) is never exercised. I'll change the loop to iterate over pairs of still flag and SearchProfile. The cases are the default camera run, a camera run across sizes, a camera run under other light, and the default still-image run. I assign `ws->profile` right after creating the workspace, before SearchControl is constructed.

Making a separate test would duplicate the setup and the flatness checks, so extending the loop is simpler. The "sizes" profile uses a 0.8 to 1.25 range. The "light" one uses 1,1 with the light flag on. Both enable copies, a score and turn limits. The trace text needs to tell the cases apart, so I append " with options" when `profile.given` is set. Both option cases share that suffix, though the profile values still differ. I still need to check that SearchProfile's field order matches these aggregate initialisers, and that `given` is the last field.